`window_get_state` cannot be trusted to say whether a window is open. A window that has been created but never shown still comes back with `STATE_OPEN`. After it is hidden, the flags do not cleanly follow what is on screen either.

Callers use these flags to decide whether to reopen, restore or leave a window alone, so they need to match what the system actually shows:

- open when visible, including while minimised,
- maximised or minimised as appropriate,
- plain `STATE_VALID` when hidden or never shown.

Alongside this, the meaning of the work-area origin reported by `window_info` should be pinned down. Converting it back into an open state must put the window back exactly where it was.

Today `window_get_state` starts from `STATE_VALID`, asks `GetWindowPlacement` for the placement, and sets `STATE_OPEN` whenever `placement.showCmd` is non-zero. It sets maximised when the command is `SW_SHOWMAXIMIZED` and minimised when it is `SW_SHOWMINIMIZED`. This rests on the assumption that a hidden window reports `SW_HIDE`, which is zero. It does not: the placement's show command describes how the window would be restored, not whether it is currently visible. A freshly created window that has never been shown, and a window that has just been hidden, both report a non-zero command. So both come back as open.

The fix is to take openness from the window's own visibility. I read `GWL_STYLE` and set `STATE_OPEN` when `WS_VISIBLE` is present. I keep the placement only for the maximised and minimised bits, which it does describe correctly.

I considered checking `IsIconic` or `IsZoomed` as well, or mapping more show commands. That would not help, because openness is a separate question from the restore state. A minimised window is still visible in the style sense, so it should read as open and minimised together. I add a comment on `STATE_OPEN` in the header saying that it means the window itself is shown (`WS_VISIBLE`), minimised or not. I also add a comment beside the style check explaining why the placement is not used for this.

The edge cases are all about transitions, so I want a table-driven test that walks one window through a sequence of show commands. It should check the flags after each step, with a pump in between. The sequence and expected flags are:

- Never shown: only `STATE_VALID`.
- `SW_SHOWNOACTIVATE`: valid and open.
- `SW_SHOWMAXIMIZED`: adds maximised.
- `SW_SHOWMINNOACTIVE`: open and minimised, but not maximised.
- `SW_RESTORE` from that minimise: back to maximised, because the system remembers the maximised restore state.
- A second `SW_RESTORE`: back to plain open.
- `SW_HIDE`: only valid again.

I hide from the normal state, so the placement gives no maximised or minimised bit on the last row. The failure message should print the show command and the flags in hex, so a wrong bit is easy to read.

The second test pins the work-area origin that `window_info` reports. I open a window, give it an extent running from 0 down to a negative y, and scroll by 160 pixels across and 96 down, which is a negative `scroll_y`. The origin should be the screen position of the client corner, converted to units, minus the scroll offsets. In pixels, that puts work-area x 0 160 pixels left of the visible area and work-area y 0 96 pixels above the top edge. I check this both in units and by converting back to pixels, so a sign error on the y axis cannot hide behind unit rounding.

Next I round-trip the info through `window_info_to_open`. The corners must come back unchanged, and reopening must leave the client corner on the same screen pixel. Finally I change the scroll offsets in the info before converting; the expected results are:

- Both reported origins stay the same, since the work area stays fixed on screen.
- The near edges of the visible area move by the scroll change: `x0` by 48 pixels and `y1` by 32.
- `x1` and `y0` stay put.

The test needs `winops.h` for `window_info_to_open` and the extent helper. Whether the current `window_info` and its conversion already satisfy all of this still needs a look once the test runs. Other callers that relied on the old placement-based `STATE_OPEN` should also be checked.